The kernel road test harness cannot run transposed convolutions. It has makers for convolution_2d, depthwise convolution, elementwise ops and the rest, but a convolution_transposed node has no maker, so whole model families go untested on the GPU kernel path. The harness should run convolution_transposed with both constant and run-time weights through the generic kernel. Tests and the benchmark should also be able to force each specialised transposed kernel (3x3, 4x4, 3x3 thin, thin) onto the nodes that kernel accepts. Nodes a forced kernel does not accept should be refused clearly rather than failing.

Today the MakerRegistry maps node types to makers: convolution_2d, depthwise_convolution, the elementwise set and others. It has no entry for convolution_transposed, so KernelRoad::Run cannot turn such a node into a kernel. The run-time weights path is also narrow. request.runtime_weights is set only for convolution_2d and batched_matmul that have two inputs. A transposed convolution whose weights arrive as a second tensor would not go through the weights converter even if it had a maker.

The default maker should use the generic ConvolutionTransposed, for both constant and run-time weights. The comment I want on it is that this is the Vulkan road's only choice. The library's own selection logic could pick among 3x3, 4x4, thin and so on by vendor. I prefer a fixed generic default so every road runs the same, predictable kernel. The specialised kernels then become explicit opt-ins that each get tested on their own, not picked silently. With run-time weights, CreateConvolutionTransposedDynamicWeights is the call to use. I take its WeightsDescription and return it in MadeKernel, the same way the convolution_2d path does, so the converter step lays the weights out correctly. The runtime_weights condition needs convolution_transposed added to it, still gated on node_inputs.size() == 2.

For forcing kernels I expose ForcedConvolutionTransposedMaker(kernel), which returns a KernelMaker a test can drop into options.makers. The name must be "3x3", "4x4", "3x3_thin" or "thin"; any other name gives null. The 3x3, 4x4 and 3x3-thin kernels all have the same shape: a support predicate, a constant-weights factory and a dynamic-weights factory. A single template, MakeForcedTransposed<K>, takes those three as function pointers, which avoids three near-identical bodies. The 3x3-thin predicate takes only the attributes, so I wrap it in a captureless lambda that ignores the OperationDef. That lambda converts to the function pointer type. The thin kernel has no dynamic-weights factory, so I write it inline and refuse run-time weights. The template also accepts a null make_dynamic, which keeps the option open.

When a forced kernel's predicate fails, or run-time weights are requested and there is no dynamic form, the maker returns UnimplementedError. The message is "convolution_transposed: the <kernel> kernel does not take it". Tests can count these as refusals, not failures, and check the text. The wording should stay fixed because the test looks for "does not take it". An attributes lookup failure still comes back through ASSIGN_OR_RETURN as it does elsewhere.

Other places need to change too. The header needs the declaration and the five kernel headers need including. The test utilities need vendor and precision roads for transposed convolution plus forced-kernel roads; the device strings probably matter because kernel choices and workgroup tuning vary by vendor. The benchmark gains a transposed family. I should also check that the custom Convolution2DTransposeBias op reaches this same node type with its bias, since the generic kernel should handle bias from the attributes.

The tests should pin down several things. Every vendor road passes a sample of the conv_transposed family with no failures and no refusals. Each forced kernel passes at least a few rows and only refuses with the expected text. Between them, the rows should cover every padding parity of the 3x3 kernel and the 2n - 1 destination sizes of the 3x3-thin one. Run-time weights should show the converter timing followed by the transposed node.